Building the strip of month thumbnails in the picture step blocks the interface. A loop draws every sheet's thumbnail inline and only keeps the window alive by calling processEvents between pages. With many sheets or large pictures, the step feels frozen. Thumbnails should be drawn off the interface thread and appear in the strip as each one is ready. Progress should still be reported, and the preview should end up showing the last page drawn, as it does today.

Today buildThumbnails opens a BusyProgress and creates a MonthPictureQueue that decodes up to three pictures ahead. It then loops over the sheets, calling drawThumbnail(index, false, &pictures) and QCoreApplication::processEvents for each one. All drawing happens on the interface thread. The optional MonthPictureQueue parameter on drawThumbnail and drawPage exists only for this loop. I could tune the queue or call processEvents more often, but the page drawing itself would still run on the interface thread. Instead I'll hand the whole strip to a ThumbnailJob run by a JobRunner member, m_jobs. The job gets the calendar, folder path, sheets, page size, dpi, thumbnail width and pixel ratio. It emits thumbnailReady(index, Thumbnail) for each sheet.

The header gains thumbnailReady and showThumbnail, which places a finished page in the strip with its marks. drawThumbnail loses the queue parameter and becomes the on-the-spot path only, as does drawPage. The job's final callback clears the preview page, redraws m_drawing from the last thumbnail there and calls showOutcome. The busy window is modal, so choosing a year mid-job can't happen. A test should check that every index receives its thumbnail and low-resolution string, and that the preview matches the last sheet afterwards.